Two dialogs, CQRVXDlg and CKCTestDlg, each build the same "really quit?" question inline in reject(). They repeat the same Russian text, title, Yes/No buttons and question icon. Any change to the wording or behaviour has to be made twice and can drift apart. The quit confirmation should be one shared piece, so both dialogs always ask the same thing.

Right now CQRVXDlg::reject() calls platform::showMessageBox with the text "Вы действительно желаете завершить работу?", the title "Завершение работы", YesNo buttons and a Question icon. It returns early unless the answer is platform::MessageAnswer::Yes. CKCTestDlg::reject() has a copy of the same call. I could keep the strings as shared constants and leave each call in place, but the buttons, icon and the check for Yes would still be copied. So I'll move the whole question into a small helper in a new header, quit_question.h. It is operatorConfirmsQuit(parent), which returns true only when the operator answers Yes.

Both reject() bodies then become a single guard, and what follows is untouched: takeValues() here, and writeStoredSettings plus session_.close() in the other dialog. This file no longer needs platform/message_box.h. Before dropping that include I should check that nothing else in the file still uses the platform message box. A test should pin down two things. A No answer leaves the dialog open and saves nothing. A Yes answer goes on to the existing shutdown steps.